The diagram command changes the worksheet while it computes. It runs the input check on the live worksheet and window, and that check shows its own warning. It then steps the horizontal distance through every row and leaves the sheet holding the last distance, so the caller has to keep a copy of the checked sheet to restore it. The command should be a plain computation over the checked input. The worksheet should stay as it was, and the check's outcome should be handed back for the caller to show. That would let the command be used and tested without window or message state.

Today `Diagram` takes a mutable `Werkblad&`, a `WerkbladVenster&` and `Meldingen&`, and runs `CheckIt` on them, so the check raises its warning through the messages object. After the road surface passes `ControleerWegdek`, it copies the sheet into `gecontroleerd` and calls `BerekenDiagram`. For each i, that function calls `ZetAfstandHor`, `RekenPeriodes`, `BerekenLnight` and `LdenUitPeriodes`, writing into the worksheet's fields. The header comment admits that the sheet keeps the values of the last distance and that the next check takes field 36 over again. The result carries both `check` and the `gecontroleerd` copy so the caller can undo that damage.

The root cause is that the calculation lives on the worksheet object. The check and the distance loop both need a view of the input that they can vary freely. The calc layer now has a checked input value, `Invoer`, produced by `Controleer(werkblad, decimaal)`, and a pure `BerekenPeriodes`. I want `Diagram` built on those. It should take a `const Werkblad&`, the catalogue and the decimal character, and keep the `Controle` in the result as the record of what the fields show after the check. That record replaces both `check` and `gecontroleerd`. I could instead keep the mutating loop and restore the sheet afterwards, but that keeps the window and message dependencies and leaves every caller relying on the copy. Passing values removes the need for the copy.

`BerekenDiagram` therefore takes a `const Invoer&`, copies it once, and sets `getal[veld::kAfstandHor]` to i for each row. It gets the level as `LdenUitPeriodes(BerekenPeriodes(in, catalogus))` and keeps the Lden in a local rather than in a sheet field. The separate `BerekenLnight` step goes away. I should confirm that the periods result already carries what `LdenUitPeriodes` needs, so the numbers match the old loop. The row count keeps using `std::nearbyint`, so halves go to even, and the reserve stays clamped at zero for a non-positive count. The value at s is still taken only when i equals s exactly. The axis still falls back to 0 when there are no rows. The label format of a leading space followed by i−1 stays the same.

I'll build the result incrementally instead of with the positional brace returns, which were easy to misalign. `Leeg` and `Geweigerd` return with s at 0. When the check fails, the result keeps `controle` and `CheckMislukt`. A road surface outside the catalogue sets `Onbruikbaar` and the melding. An infinite level sets `Onbruikbaar` with `OneindigMelding(in, catalogus)` and clears `gegevens`, so no half-usable rows leak out. Because the check no longer shows its own warning, the enum comment for `CheckMislukt` has to drop that remark.

Other places also need work. The header's includes move from `Bediening.h` and `CheckIt.h` to `Controle.h`. In this file, `CheckIt.h` and `Reken.h` give way to `Bereken.h`. `DiagramResultaat` loses `gecontroleerd` and `check`. Every caller of `Diagram` probably needs updating. It must pass the decimal character, show the warning from `controle` itself when the check refuses, and write the checked fields back to the window from `controle` instead of restoring `gecontroleerd`. That caller code still needs a look.

Tests should pin down several things. The worksheet passed in comes back unchanged. An s of 2.5 gives two rows, and 3.5 gives four. Each row's Lden equals a separate single-distance calculation at that horizontal distance. A refused check yields `CheckMislukt` with `controle` set, the s from the answer, and no rows. An infinite level yields `Onbruikbaar`, a non-empty melding and empty `gegevens`. An empty or non-numeric answer returns with s at 0 and no check run.